The effect only rejects host input samples that are not numbers. A finite but absurdly large sample, the kind a fault upstream produces and no real audio reaches, goes straight into the resonant filters. They then ring at full scale for seconds. The input stage should treat any sample far beyond real signal levels the same way it treats a non-number: it enters as silence.

Today CopyFinite writes each host sample into both the dry buffer and the signal buffer in one pass. It replaces only non-finite values with zero, using std::isfinite. That protects the filter memory and the dry/wet mix from NaN and infinity. It does nothing about a finite sample of enormous magnitude, which the resonant filters ring on at full scale. I want one bound that catches both cases. I set the limit at 100.0, which is +40 dBFS and 16 dB above the loudest signals hosts pass on. The test is std::fabs(sample) <= limit, and that comparison is false for NaN as well as for infinity. So the old isfinite check can go, with a comment noting that this condition covers the no-number case.

I rename the function CopyUsable because "finite" no longer describes what it accepts, and I update both calls in ProcessSlice. The comparison is inclusive, so a sample of exactly 100.0 passes. I'm not clamping to the limit, because a value that large is a fault, not signal, and clamping would still feed a near-full-scale impulse into the filters. Alongside this, bypass blending and setup-time rate checks are being tightened elsewhere. Tests should cover NaN, plus and minus infinity, 100.0 passing unchanged, just over 100.0 becoming zero in both buffers, and negative values mirroring positive ones.